Across the widget code, every box layout is set up with the same three statements: create a QVBoxLayout or QHBoxLayout, set its contents margins, set its spacing. This repeats in the usage guide page, the guide section cards, the app bar, attachment tiles, sheets and others. It buries what each layout actually differs by, its spacing and margins, under boilerplate, and it makes slips easy. The wanted outcome is a single short, consistent way to declare a column or row with its spacing and optional margins. Every existing layout must keep exactly the geometry it has today.

In the usage guide page, the constructor builds the scroll body as a vertical layout with margins 16, 16, 16, 24 and spacing 10. Each GuideSectionCard builds a vertical layout with margins 14, 10, 14, 10 and spacing 6. Its header button holds a horizontal layout with margins 0, 4, 0, 4 and spacing 10. Each of these takes three lines. The same three-line pattern appears throughout the widget code, often with zero margins. That is the only reason for the change: noise and repetition, not wrong behaviour.

I'll use a shared Component/BoxLayouts helper with column and row functions. Each takes a parent widget, a spacing, and an optional margins value that defaults to zero. Overloads without a parent cover layouts that get nested through addLayout, as the attachment tile needs. The helper could be left to each file, but the code suggests a shared component, and a local lambda per file would just move the duplication around. Keeping the real QVBoxLayout and QHBoxLayout return types lets callers keep calling addWidget and addLayout unchanged.

One edge case matters. The default margins must be zero, not Qt's style-dependent default. Otherwise call sites that relied on an explicit zero would pick up padding. The margin order must also match QMargins, which is left, top, right, bottom. In this file I only need the new include and the three call-site swaps, and the spacing and margins stay exactly as they were. A test should check that the returned layouts report the given spacing and margins, and zero margins when none are passed.